The "Добавить WEB сайт" dialog has a fixed 262×100 size, and every control sits at a hard-coded pixel rectangle. Those rectangles assume the MS Sans Serif font the design was made for. On a desktop without that font, the fallback font can be wider or taller, so the label, the edit and the buttons can cut off their texts. The dialog should keep its designed layout wherever the texts fit, and grow where they don't. Nothing should be clipped, and it should still not be resizable.

Today TForm2 calls setFixedSize(262, 100) and sets fixed geometries. Label1 is at (16, 14, 231, 13), Edit1 at (16, 32, 231, 21), and the two buttons at (16, 64) and (104, 64), each 75×25. The font asks for MS Sans Serif first, then falls back to the current family. The sizes come from a design measured in MS Sans Serif, so with another font the label's text can need more than 231 pixels or more than 13 pixels of height. The button captions can also overflow 75×25.

I want the designed rectangles to be minimums. Whatever a text needs beyond that should push later controls down or right. The label's size hint sets the common width, and the edit below it gets the same width so they stay aligned. Each vertical growth adds to a running offset that moves the next row down. If Button1 grows wider, Button2 shifts right by the same amount. The dialog gets a fixed size large enough for all of it, with 262×100 as the lower bound. I'll put the "place at designed rect but grow to size hint" logic in a shared helper, GrowToText, because the main window has the same problem with its header and tool panel. It should return the horizontal shift so the neighbour can follow.

The test can no longer expect exact rectangles. It should check that each control is at least its designed rectangle and that the dialog is at least 262×100. It should also pin down the relations that matter: the left edges stay at 16, the edit matches the label's width, both buttons share a row, and Button2 starts at least 13 pixels after Button1's right edge. The focus-chain checks stay as they are.